When every picture window is closed and picture memory is released, the buffer pool is emptied. Buffers that come back a little later, from a read still stopping or a picture freed late, are kept idle again, so memory lingers. Those late buffers should go back to the system too, until a new picture is read.

Today BufferPool::clear() swaps out the idle list, zeroes idleBytes and frees each block. After that, release() pushes any block that returns onto idle with a fresh idleSince, bounded only by maxIdle and maxIdleBytes. A decode that was still stopping, or a picture handed to letGoLater and dropped on the disposer thread, can therefore refill the pool right after releasePictureMemory has emptied it. That memory stays held until releaseIdle ages it out. I do not want to call clear again later on a timer. I would rather have a state flag, resting, that clear() sets and allocate() unsets under the same mutex. While it is set, release() unlocks and frees the block at once, because nothing is shown that could use it. The first allocate after clearing puts normal pooling back.

A pool-level flag does not return pictures freed late on the disposer thread to the system. So releasePictureMemory should also queue platform::giveBackFreeMemory() on that thread once earlier let-go work has finished. That needs a small afterLettingGo helper next to letGoLater. The test should allocate a buffer, clear the pool, then drop the buffer, and expect pooledCount() to be 0. It should then allocate and drop another buffer and expect the count to be 1 again.